Edits to a case in the main window cannot be undone. Nothing shows which file is open or whether it has unsaved changes. Opening another file or closing the window silently throws away unsaved work. The process grid has no way to insert a row above or below the current one, or to delete the selected rows. After a run fails, Print and Copy Data still act on the previous run's results. Cells that were read loosely, such as "6O" read as 6, pass without comment, both in an opened file and when typed. All of these should work the way users expect from an editor.

Today the window owns the case directly as `m_case`, together with `m_clear`. Grid clicks, editor keystrokes and the buttons apply their core profile rules straight to `m_case.profile`, and option clicks apply the `core::SetupState` rules. `ProcessPage` also builds its own `ProfileModel` from the table. `hasResults()` only means "the Print item has been enabled by a run, and it stays so". `resultTexts()` returns whatever the results page currently shows. `openFile` reads the file, shows an "Open Error" box on failure and otherwise replaces the case. It never asks about unsaved changes, because the window has no notion of unsaved changes.

Undo is the hard part. It cannot be bolted on here, because there is no single place where edits happen. Recording history in each handler would scatter snapshot code across a dozen slots and would miss the model notifications. So I route every edit through one `CaseEditor`. It owns the case and the `ProfileModel`, runs the core rule, pushes the change onto its undo history, tells the grid's model, and emits `changed`. The pages then redraw from it. `ProcessPage` takes that model by reference instead of a table, so there is exactly one model. `currentCase()` delegates to the editor, and `editor()` is exposed for the pages and tests. Undo and Redo items name the step they would undo or redo ("Undo %1"). The new row menu (Insert Row Above, Insert Row Below, Delete Rows) goes through the same editor calls. After any edit, undo or redo, `caseEdited` refreshes the setup, the grid width and the clear button.

File state moves into a `CaseFile` that holds the path and the open and save logic. The window's old error strings, the dialog filter helper and `dialogStart` probably leave with it. A save marks the history clean. Open first asks the unsaved-changes question. Only then does it call `core::openDewFile`, which is all or nothing, and `CaseEditor::replaceCase` with a fresh history. `openFile` returns false both when the user cancels and when the read fails. In either case the case and its history must stay untouched. File > Open, Open Recent, a dropped file and the command line all share `openFile`. A new window starts clean, so the command-line path should not prompt, but I still need to check that. `closeEvent` asks the same question and ignores the event on cancel. `loadFile` is the question-free inner half. A status bar shows the file name ("New case" when there is none) and a "Modified" mark, each with an accessible name.

Results become `std::optional<core::ResultTexts> m_results`, set only by a successful `PlotGraph`. A failed run clears it. Print, Print Preview and Copy Data then refuse exactly as they do before any run, with "Data Copy Error" and no clipboard write. `BuildReportText` reads the case and `m_results` rather than the page's widgets.

Doubtful cells need two non-modal surfaces. The first is a dismissable notice bar after Open that lists the file lines, such as `Line 9: "6O" is read as 6`, under a heading. The second is a label under the verdict that names grid cells, such as `Row 2, Temp.: "6O" is read as 6`, computed from the case via `core/doubtful`. Neither may change the verdict or leak into the copied report text. Both need accessible names.

Tests should cover the following. A failed run after a passing one disables mnuPrint and mnuPrintPreview, and Copy Data writes nothing. The doubtful cases split into "in the file", "typed" and "clean", each checking which surface is visible, that no message box appears, that PASS stays PASS and that the clipboard has no "read as", and, where the bar shows, that `cmdDismissNotice` hides it. Undo and redo should round-trip an edit. A save should clear the Modified mark. Cancelling the question must leave the case unchanged on both open and close.